The history window gets slow once the history holds many entries, on the order of ten thousand. Every time it reloads, it reads each entry in full, including everything the save stored, and it builds the text of every cell up front, even though only a few rows are on screen. The list only needs time, kind, summit, route, key, undo state and logbook. The window should open and refresh quickly no matter how long the history is. Actions that need an entry's full content, such as showing or undoing a selected save, must still get all of it.

Today `History::entries` runs `SelectAll` or `SelectOfLogbook` with the full `Columns` list, so every row carries what the save stored: the new route's details, the page address and so on. `HistoryWindow::reload` hands all of that to `HistoryModel::setEntries`. That method then loops over every entry and makes a `QStringList` of seven cell texts into `m_cells`, formatting both times through `HistoryTexts::time`. The cost therefore grows with the whole history twice over: the widest query and the eager text building. Most of both are never looked at.

I'll split reading in two. A list read selects only id, saved_at, logbook, kind, reg, summit, route and undone_at, and fills just those fields of `HistoryEntry`. A single-entry read by id uses the full columns and the existing `entryFrom`, so it yields exactly what `entries` would have yielded for that row. I prefer this to narrowing `entries` itself, because callers that rely on the stored content would quietly get half-empty entries. The list read only turns kinds `AppendedKind` and `NewRouteKind` into entries and skips any other kind, since those are the two it can map to `SavedRoute::Kind`. An undone_at that is NULL leaves `undoneAt` empty. An unavailable history yields an empty list or no entry, and a failed prepare or exec throws the same `Failure` text as `entries` does, as does a failed row read of the list.

In the model I drop `m_cells` and make each cell's text in `data` from the entry, by column, when it is asked for. The gray foreground for undone entries keeps working, and roles other than display and tooltip return nothing. `reload` switches to the list read. `selectedEntries` gains a flag: the listed entries are enough for cheap uses, and where the full content is needed each selected id is read whole. An id that is gone by then, perhaps because the file changed underneath, simply yields no entry and is left out rather than failing. In `undoSaves` the `known` entries become the listed ones. That is probably enough because it works from ids, order and undo state, but I still need to check that nothing there reads stored content from `known`. Each caller of `selectedEntries` also needs a look to pick the right flag.

One risk is that a listed entry looks like a whole one but has empty stored fields. The header comment on the new read has to say plainly what it leaves out, and the model's comment should match the new lazy behavior.

The test should pin down that, for a logbook, the list read returns the same number of entries in the same newest-first order, with the right id, route name and kind. It should also check that reading an entry by id returns the stored content, such as `newRoute.redPointGrade`, and that an id that does not exist returns no entry.